The crest tracker keeps a table entry of the largest |x| and the sum of squares (as a double) for every position of its window. For long windows and many channels, each with attack and release trackers, that is a lot of memory per tracker, most of it idle at any moment. I want the tracker's storage to be a small fraction of what it is now, with output bit for bit identical to today's, paired trackers still processed together, and no allocation outside `setLength`.

Today `setLength` allocates `peaks` and `earlierSum`, each windowLength + 1 long. When a lap completes, `start_lap` (or `start_laps` for a pair) walks back from the lap's end and overwrites every position with the running maximum and the compensated sum of that lap's tail. `analyse` then reads `peaks[next]` and `earlierSum[next]`, and the extra last entry stays zero as a sentinel for `next == windowLength`. The array is reused in place: each new |x| lands on a maximum that was just read. Even so, the window costs a T and a double per position.

Only one tail is read at a time, so most of that table is never needed at once. I'll keep one array, `magnitudes`, holding |x|: the current lap's before writeIndex and the previous lap's from there on. At the end of a lap, a single backward pass saves only the tail state (maximum, sum and correction) at the end of every stretch of tableLength positions. When the next lap reaches the start of a stretch, I rebuild that stretch's tails into a small table of at most tableLength entries. I start from the saved checkpoint and use the previous lap's |x|, which are still in place because the current lap has only written positions before the stretch. Every tail comes from the same extend steps in the same backward order from the lap's end, so the bits match the full table exactly.

I prefer this to shrinking the table's types or to a sparse max structure, because either would change the results. Rebuilding costs about one more backward pass per lap, spread over the lap, which is fine.

The edge cases need care. With the sentinel gone, the tail at `next == windowLength` is empty, so I read it only when `next` is below the length and use zero maximum and zero sum otherwise. Stretch 0 has to be formed when the lap starts, because the first read is at `next == 1` and so never triggers a rebuild at a stretch boundary. For that reason `start_laps` also forms stretch 0 and now resets writeIndex itself. The last stretch can be short, so rebuilding stops at min(start + tableLength, length). A window shorter than a stretch gets a small table of the window's length. A window of 1 never reads a tail. Before the first lap completes, everything is zero, which matches a previous lap of silence.

Both the single-tracker path and the pair path should go through one template over an array of tracker pointers. That way `analyse` uses a one-element array, and `analyse_blocks` keeps the two chains interleaved in one loop so their dependency chains still overlap. `carry_from` has to copy the magnitudes, the checkpoints (converting each saved maximum from S to T), and the current stretch table, so that a tracker taking over mid-lap rebuilds and reads exactly what the source would. `reset` clears all four arrays. The class comment should say how the window is now stored.

The test should build a reference that tabulates every tail the old way, then compare against it bit for bit, in float and double. Windows should include 1, 5, 63, 64, 65, 128 and 1000, covering windows shorter than a stretch, exact multiples of a stretch, and a short last stretch. It should run over several laps, both alone and as a pair with a different signal in each lane, like a channel's attack and release trackers. The existing tests for pairs matching single trackers and for carrying analysis over should keep passing unchanged.